The camera-number planner takes a separate pause-at-end flag next to its options, unlike the other settings that live in the options struct. Callers and tests have to pass a stray boolean. The pause setting should travel with the rest of the camera-number options, while Start keeps honouring the window's pause choice.

Today PlanCameraNumbers takes the FileList, the CameraNumberOptions and a trailing bool pauseAtEnd, which it hands to script.finish. RunCameraNumbers passes host.pauseAtEnd() there, and every test passes a bare false. The custom rename tool has the same shape, and I am changing it the same way. I will add a pauseAtEnd member to CameraNumberOptions, defaulting to false, and drop the extra parameter. The planner then reads it from the options. RunCameraNumbers takes the options by const reference, so I will copy them, set pauseAtEnd from host.pauseAtEnd() and plan with the copy. That way the window's setting still wins over whatever the caller left in the field.

The comment on the new field should say that the run function overrides it. The tests need their trailing false removed. They can also use the shared test::filesIn and q helpers instead of their local copies. A test should show that a default options struct produces the same script as before. Another test could show that setting pauseAtEnd changes how the script ends.